Pad ops whose constant paddings hold a negative amount are translated without complaint today. A negative pad crops instead of padding, so the result no longer matches the shape the model declares. Such ops should be refused with a clear error naming the op and the offending amount.

PadWith takes the paddings input, a [rank, 2] tensor of pads before and after. It converts it to i64 and gathers the begin and end columns for the OpenVINO Pad node. It never looks at the values. OpenVINO's Pad accepts negative amounts and crops with them, but TFLite only pads outwards. A negative entry therefore yields a tensor whose shape differs from the declared output, and the mismatch probably only surfaces later or not at all.

I only check when AsConstant resolves the paddings input. A runtime paddings tensor cannot be checked at translation time, so it passes through as before. The constant is read through cast_vector<int64_t> and each entry is checked, so a negative before or after pad on any axis is caught. The message names the op type, node name and value and goes through Invalid, in line with the decoder's refusals of option values below one. A test should cover a negative amount in both the before and after columns and the exact message text. It should also confirm that zero and positive pads still translate.